A second Ctrl-C (or SIGTERM) ends the command at once, but any scratch file it was writing stays behind half-written on disk. The forced end should remove that file too, so an impatient interrupt does not leave litter that looks like real output.

StopOnSignal turns the first SIGINT or SIGTERM into a stop request, and the second one forces the end. Today the class saves the previous handlers itself in private members. The platform layer can now own that through WatchStopSignals and ForgetStopSignals: on Windows it keeps the earlier handlers and re-arms OnSignal, so a second Ctrl-C reaches the watcher. So the class no longer needs those members, and the header drops them. The forced end is the only exit with no owner left to clean up, so I add RemoveOnForcedExit for that one case. Every other way out stays the owner's job.

The removal runs inside the signal path, where allocating is not allowed. So the path has to be copied ahead of time into fixed storage. It holds one file at a time, and an empty path clears it. A path too long for that room is not remembered at all; a cut-off copy could name a different file. Tests should pin down four things. A registered file is removed on the forced end. It stays after a normal stop or destruction. An empty path clears the registration. An overlong path is never deleted. The forced-end check probably needs a child process.